The update tests, and the others like them, reach straight into the forms' widget members and flags. They double-click `rig.frm->HUXOLBL[0]`, set `UpdArmed = Flag::On` by hand, and read `newsletter->DLDBtn` and `WaitLbl` as public fields. This ties the tests to each form's internals and forces the forms to expose everything publicly.

I want the newsletter form's controls and handlers private. The tests should find controls the way a user meets them, by name, and should reach state such as the armed retrieval only through the interface, like the first double-click. A form could then be reorganised without rewriting its tests.

Today the tests treat each form as an open struct. In the update tests, `HUXOLBL` is indexed as an array of labels. `LinkAniTimer`, `AutoSetBtn` and `Command2` are read as members of the system time window. The newsletter's `HeadLbl`, `ParagLbl`, `DateLbl`, `Image1`, `DLDBtn`, `WaitLbl` and `Label4` are all public pointers. Several tests also skip the arming step by writing `UpdArmed = Flag::On` directly, so they never check that arming happens the way a user would cause it.

The aim is that the tests rely only on what a user sees. For controls, that means looking each one up by object name on the form and casting it to the expected type. A small templated helper shared by the test files fits this, since every suite has the same need. The other option the code suggests is friend declarations or test-only accessors. Both keep the tests bound to member names in the header, so I prefer object names. That also lets me move the `CTimesFrm` members and `Label4_DblClick` / `DLDBtn_Click` into the private section. I'll add a short comment on each member saying what it shows, since the header no longer serves as the tests' directory.

Each form must give its controls the object names the tests use. For the label array this means one name per element with an index suffix, `HUXOLBL_0` and `HUXOLBL_1`, so I need to check that the forms set these names. `LinkAniTimer` is a `QTimer`, not a widget, so the lookup has to search `QObject` children, and the timer has to be parented to the form. The helper should accept a form pointer, a `QPointer`, and a form reference, because the newsletter tests use all three. It should probably fail the test loudly if the name is missing or the type is wrong, rather than hand back a null.

Removing `UpdArmed = Flag::On` means each retrieval test now double-clicks once to arm and once to retrieve. In `theFirstDoubleClickArmsTheNextRetrieves` this path is already covered: the first double-click leaves "Ready to retrieve updates" / "double-click again to proceed." in the status and no requests. In `aRunningTransferRefusesARetrieval` the order matters. I arm first, then start `LinkAniTimer`, then double-click again. The test expects the status to hold only "BUSY - PLEASE WAIT.", which suggests the status list is cleared on each double-click, but I should confirm that. Which label arms does not seem to matter: one test arms on `HUXOLBL_0` and retrieves on `HUXOLBL_1`.

The scheduler test that read `UpdArmed` after reloading the window now has to observe arming through the visible status instead. It checks that the `Stat` list's second line reads "double-click again to proceed.". The autoset test gains a check that one click is played as the try starts. Any other suite that names these members, such as the server text test, gets the same treatment. I still need to look through the rest of the project for direct uses of the newsletter's fields, because those will stop compiling once the members are private.

The tests should pin down the same behaviour as before, now reached through the interface. The first double-click arms without any request. A second double-click on either label retrieves. A running transfer refuses with the busy message. The newsletter fills its headline, text, date and picture, and shows or hides the download button. Printing via the `Label4` double-click is refused while `WaitLbl` shows. The download button's failure path restores "&Download".